Every batch the VCF scanner hands to Python carries the FILTER and ID text of each row as string columns. Many callers never read them. They only need the pass flag and the variant fields. Building those strings costs time and memory on large files for nothing. Callers should be able to ask the scanner to leave FILTER and ID out of the batches, getting None for those two keys, while FILTER is still checked for the pass flag and pass_only. Existing callers that pass the current arguments must keep getting the texts exactly as now.

Today the Python binding's `scanner_init` takes thirteen required positional arguments. `batch_dict` always builds "filter" and "id" through `texts_of`, so one Python string per row goes into each column. On the C++ side, `VcfRows::add` appends `filter` and `ident` to the batch's `TextColumn`s for every row it keeps, and `copy_row` copies them when a batch is split per input. The strings are built whether or not anyone wants them, and that cost is what I want to make optional.

I'll add a trailing optional boolean to the argument tuple by moving to "…nnn|p" with `texts` defaulting to 1, and store it in `VcfSettings`. Making it optional instead of required keeps every existing call site working and documents the default as texts=True in the type doc. The setting needs to reach two places. It goes into `VcfRowRules`, so `add` skips the two columns, and it goes onto `VcfBatch` itself, so later consumers know whether the columns are meaningful. In `batch_dict`, when `batch.texts` is false, I return `py::new_ref(Py_None)` for both keys instead of building empty lists. The Python side can then tell that the texts were not requested, which is different from having zero rows. FILTER still has to be parsed as text, because `passed` and pass_only depend on it. Only the storing is skipped.

Splitting needs care. `copy_row` indexes `from.filter.at(i)`, and that column is empty when texts are off, so it must be guarded by `from.texts`. The `rest` batch built in `counted_batch` also has to inherit `texts`, or it would default to true and report empty columns as present. The record path sets `batch.texts` on each record it reads, before the rows are added. That is probably fine, because one scanner has one setting, but I'll check that an empty batch still gets the right value.

Tests should cover three things. First, the default and an explicit True still return filter and id lists matching the file. Second, with False both keys are None, while `passed` and pass_only filtering stay the same. Third, with False a batch routed through the per-input counting path neither fails nor misindexes.